The list of command groups gets packed several to a line by the automatic formatter. Adding or removing a group then reflows the neighbouring entries, which makes reviews noisy and merges conflict-prone. Each group should stay on its own line, with the formatter leaving it alone.

kCommandGroups currently holds ten CommandGroup entries, from addProjectCommands to addLogCommands, packed four to a line and column-aligned. The comment above says a new group adds one entry here, so the list grows one line per group. The packed layout works against that. Each insertion can shift alignment and rewrap neighbouring names, so a one-entry change touches several lines and two branches that each add a group are likely to conflict.

I could rely on the trailing comma, which probably steers clang-format toward one element per line, but with the current config it may still bin-pack. So I'll put one entry per line and wrap the array in clang-format off/on so the layout stays fixed. The order and contents of the groups stay exactly the same, so registration behaviour does not change. Nothing new needs testing beyond the existing build and the command tests still passing.